The benchmark programs each carry their own copy of two pieces of setup: creating a dedicated PostgreSQL database on the test server (failing with the reason when no server runs), and stripping the --backend=postgresql / --backend=sqlite option from the command line before the benchmark library sees it. These copies drift and clutter every benchmark. One shared behaviour is wanted, identical for all benchmarks.

Right now this benchmark's Clinic constructor asks TestServer for settings and fills a QString with the reason. If nothing comes back, it throws std::runtime_error with that text. Otherwise it wraps the settings in a TestServerDatabase. Separately, main walks argv, sets backend from the two --backend= spellings, and compacts the remaining arguments in place so the benchmark library only sees its own. At least one other benchmark repeats both pieces word for word, and its loop also strips --no-mmap.

I move both into the shared testing header as inline helpers. The first returns the unique_ptr to TestServerDatabase or throws with the reason. The second takes argc by reference, returns the backend named by the last option (SQLite when none is given), and keeps the other arguments in their order. Returning the backend instead of writing a global keeps the helper free of any one benchmark's state. One consequence is that a benchmark's earlier default gets overwritten. The helper returns SQLite, so that default should probably be SQLite too, which still needs a look.

The benchmark with --no-mmap calls the helper first and then runs its own smaller loop over what is left. Once the code moves, this file no longer needs stdexcept or string_view. A test should pin down three things: the last of several --backend options wins, the unrelated arguments keep their order, and argc shrinks to match.